The HTTP server's option for how long a connection may sit silent is called `receive_timeout`. That name hides what it actually governs, which is idle time before and between requests. The wait is meant to be set from the server configuration in seconds, so the HTTP options need to say plainly that it is an idle limit. Tests should use the clearer name.

Today the HTTP server tests set `options.receive_timeout` to control how long a silent connection survives. IdleConnectionTimesOut sets it to 200ms and expects the connection to close unanswered. HeadDeadline sets it to 20s so that only `head_deadline` at 300ms can cut a slow request. The server config is gaining `idle_seconds` with a default of 30, documented as idle time before and between requests, alongside `max_connections`, `max_body_bytes` and `drain_seconds`. So the `ServerOptions` field is probably being renamed to `idle_timeout` to match. The old name suggests a per-read timeout, which is not what it does.

In the tests, only the field name changes. The 200ms and 20s values and the expectations stay the same. HeadDeadline must keep the idle limit much longer than the head deadline, so it still checks that the head deadline, not idle expiry, closes slow heads. The comment there still says "receive timeout" and probably wants updating too. Every other user of `receive_timeout`, and the wiring from `idle_seconds`, still needs a look.